The About test has the version hard-coded as "Quenza version 0.0.6 by Zandrik". Every version bump breaks it, and someone has to edit the test by hand. The test should follow whatever version the build defines. It should still catch an About text that drops the version or shows a version that was never filled in.

Right now the About test compares the dialog text to a literal that has 0.0.6 baked in. So the test checks the release number, not the About behaviour, and it fails on every bump for no real reason. The build already defines the version through kQuenzaVersion in Version.h. I'll include that header and build the expected text as "Quenza version " plus kQuenzaVersion plus " by Zandrik". The title "情報", the mtInformation type and the single question stay the same.

Deriving the expected text from the same constant the form uses has a weak spot. If the build leaves the constant empty or as a placeholder, the comparison would pass anyway. So I also assert that kQuenzaVersion matches a plain three-part dotted number with QRegularExpression, and print the value if it fails. I chose a full-string pattern over a simple non-empty check because a non-empty check would still accept a stray unexpanded token.